A window created with WS_HSCROLL or WS_VSCROLL in its style comes up with no scroll bars. Windows shows them from creation, so the client area and a program's layout are wrong until the bars are shown some other way. The style bits should give visible bars right away.

CreateWindowExA already acts on some style bits as it builds the window entry. WS_DISABLED, for example, sets the disabled state before the handle is used. The scroll-bar bits get no such handling, so a window asked for with WS_HSCROLL or WS_VSCROLL starts without bars. The window widget can now show its own bars through showScrollBar, and its clientRect shrinks by their strips. So I will call a helper from window_scroll_bars.h, showScrollBarsOfStyle, with the new hwnd and style, just after the handle is known. That places it beside the WS_DISABLED handling and before the event filter goes on.

I want this in the shared helper, not duplicated inline, because ShowScrollBar and later style changes probably need the same mapping from bit to bar. I still need to check how the helper behaves when the widget is not a WinWidget. A test should create windows with WS_VSCROLL, WS_HSCROLL, both, and neither. Each should get exactly the matching bars shown, and GetClientRect should be smaller by their strips.